When a special-value slot's checkbox is grayed, the slot is ignored and its edit is never read. But if that edit was painted red by an earlier run with bad text, it stays red, which suggests an error that no longer applies. After each run, an ignored slot's edit should stop looking failed, while real failures still show red.

Right now, specValsInit handles CheckState::Grayed by setting both excluded and listed to unusedSpecialValue, and it never touches the edit. The edit keeps whatever status the previous run gave it. LineEditField::showStatus paints the field red for any status other than Ok, so a stale NotANumber or OutOfRange stays visible. The existing test only checks whether edit.status() has a value at all. For the grayed row it expects none, which is exactly the "never touched" behaviour.

One fix is to report FieldStatus::Ok for a grayed slot. That would be misleading, because nothing was read. So I am adding a NotRead member to FieldStatus and showing it in the Grayed case. The window then has to stop treating every non-Ok status as failure. A small failed() predicate that is true only for NotANumber and OutOfRange keeps that rule in one place, and showStatus can use it. Any other code that switches on FieldStatus or compares it with Ok probably needs a look too. The Unknown state still marks the inputs invalid and shows no status. The test should compare the whole optional status per row, not just whether one exists: Ok for the "18" rows, NotRead for grayed "abc", OutOfRange for checked "0.5", and nullopt for Unknown.